The joiner chooses among the ways to read a split text by scoring each character only against the one before it. One character of context is often too little to choose between competing readings, and the joiner picks the wrong one when a longer context would settle it. The joiner should weigh each character by the two characters before it, using a triple model stored next to the existing pair data. When a text splitter is set to join, it should use that data too. When no triples are given, the joiner should still work from pairs alone.

Joiner::Join runs a best-path search over every way to cut the text. Each State records the last character read, its model id, a score and a parent index. When a character is reached, its step is scored with model_.LogProbability(from.id, id, floor) plus the penalty. Offer merges states that end on the same character and keeps the higher score. That merge is correct only because the model looks one character back: two paths ending on the same character can never be told apart later.

The CharacterModel is gaining triples and a LogProbability(before, previous, next, floor) overload, so the joiner has to carry two characters of history. I'm adding a `before` id to State, holding the id of the character before the last one. When a state is extended, the new state's `before` is from.id, and the step is scored with from.before and from.id. Offer then merges only states that match on both `character` and `before`. If it kept merging on the character alone, it would throw away paths whose older history would score differently under the trigram, and the search would no longer be exact. Widening the key does make the state lists larger, roughly by the number of distinct predecessors. I accept that because the number of candidate characters at each position is small. One alternative is to keep the old key and only change the scoring, which is cheaper, but the search would no longer be exact.

At the start there is no history, so the initial state uses kUnknown for both id and before. According to the model's header, a pair with no triple falls back to the bigram estimate, and an unknown previous character gives no context. The start of the text therefore behaves as it does now. The constructor now takes pairs and triples and passes both to model_. The header defaults triples to empty, so a caller that supplies only pairs keeps working with a pair-only model. TextSplitter passes CharacterTrigramsText() as well. That function and its data file probably need adding or checking.

A test should cover the following. With empty triples, Join should return the same readings it does today. With a triple that favours a reading a bigram would reject, the joiner should pick that reading. Two paths that reach the same character through different predecessors should both survive until the next step.